A puzzle file may be mostly UTF-8 with one line carrying a stray byte. The checker should read that byte the way the game does: 0x80 as the euro sign. Then "Precio€" followed by "Precio" plus byte 0x80 is flagged as a repeated key whose second value the game never reads.

Today the file reader decodes each line separately: UTF-8 where the line is valid, otherwise Windows-1252. Where Qt lacks that converter, it falls back to Latin-1 plus its own table for 0x80 to 0x9F. The store format reader keeps non-UTF-8 lines as Latin-1. Section lines are found by a regular expression in one place and by hand in another. The checker probably splits and reads lines its own way too, so it may not see 0x80 as "€" and may miss the duplicate. I want one shared line reader that gives line ends, line kinds, key names and values. The file reader, store format and checker all use it, and the checker's ScanLine takes a QStringView of each decoded line. The file stamp moves out into its own shared header for the same reason.

The test writes a UTF-8 section followed by a UTF-8 "Precio€=1" line and a "Precio\x80=2" line. The whole file is then invalid UTF-8, so decoding falls to per-line mode. The first line must stay "€" and the second must become "€". The test should pin that fault 11314 names the key "Precio€", and the existing "AÑO" legacy check should still come back clean.